When a player asks one of our internet-radio streams for its ICY tags, it gets nothing back. So players cannot show the station's name, even when the station sends one. We want that request to return the station's advertised name in the usual form: a list of texts, each ended by a zero byte. For local files, and before the station has named itself, the request should keep returning nothing.

Right now BASS_ChannelGetTags handles BASS_TAG_META for URL streams through Stream::Metadata and falls through to nullptr for the tags it does not handle, including BASS_TAG_ICY. The decode thread copies the decoder's metadata into metadata_ under mutex_, and the user-interface thread snapshots it into metadata_returned_. The station name fits the same pattern. The decode loop fetches it from the decoder alongside the metadata, outside the lock, and stores it in a new guarded station_name_ only when it is non-empty and different. A new Stream accessor then builds an "icy-name:" entry into its own UI-thread-only buffer, ends it with two zero bytes, and returns null while no name is known.

I'm keeping a buffer separate from metadata_returned_ so that a META call cannot invalidate an ICY pointer the caller still holds. The decoder reads the ICY headers only once per connection, because they don't change while it lasts. One open question is whether the name should clear when the stream reconnects. Tests should check three things: null before a name and for files; exactly "icy-name:" plus the name followed by two zero bytes; and a META call leaving the ICY pointer intact.